When a database connection fails, the diagnostic's "Possiveis Causa." hints still read as if the program ran on Windows. They mention the fbcliente DLL, System32 and SysWOW64, the Windows firewall, "executar como administrador" and ODBC(32/64). Our users run on Linux/Debian, so this advice is useless and confusing. Every kind of database should get hints that fit this platform: Debian packages and libfbclient.so.2, the server's firewall (nftables/ufw), unixODBC configuration files, and file and folder permissions for the user. Each hint should keep its current number, and the rest of the message should stay word for word as it is.

Today MontarDiagnosticoConexao builds, for each DatabaseKind, an error header, a "Possiveis Causa." block of numbered hints and the support-email closing. The exact-text test for Firebird shows the problem. Hint 3 speaks of "DLL(fbcliente)", hint 4 of System32 and SysWOW64, hint 5 of "Firewall do Windows", and the continuation of hint 6 tells the user to run the program as administrator. The ODBC text does the same. It points to "ODBC(32/64) do Windows", and in the service variant to "ODBC(32/64) na opção de [DSN de Sistema]". The wording was written for another platform and was never adapted.

The fix is to rewrite only the text of those hints. The structure, the numbering and the surrounding lines stay as they are. For Firebird, the client library becomes libfbclient.so.2, and the packages to check become libfbclient2 and libqt6sql6-ibase, plus firebird3.0-server-core for a local base. The firewall becomes nftables/ufw on the server and on this station, with 3050 given as the default port and not as a fixed one. The administrator advice becomes a check that the user running Ostravelt can read and write the database file and its folder. For ODBC, the Desktop hint points to unixODBC and its files (~/.odbc.ini, /etc/odbc.ini, /etc/odbcinst.ini). The service hint says the source must be a system DSN in /etc/odbc.ini, and its second line about [OstraveltService] stays unchanged. The knowledge-base creation dialog carries the same Windows wording in its own fixed list, so it needs the same treatment.

One option would be to strip the hints or replace them with a generic "check your installation". But users rely on the numbered list, and support probably refers to hints by number. So I keep every number and only reword each hint, even where a kind has odd numbering. SyBase90 has no hint 2, Oracle writes "5°" and "6°", and Excel XLS and CSV have a single hint. Those quirks stay. A clean renumbering is a separate decision.

Fixing Firebird and ODBC alone would leave the other kinds unchecked: SQLServer, Interbase, Excel XLS/XLSX, Access MDB, SyBase90, MySQL, PostgreSQL, Oracle, SQLite and CSV. I still need to read each of their hint texts for Windows-only wording such as ".dll", ".exe", "C:\", "32 Bits" or "Microsoft.ACE". Excel and Access are the most likely to mention the ACE provider or a bitness. Each kind also has to be checked for both Programa::Desktop and Programa::Servico.

For tests, I update the exact Firebird string and the exact ODBC service line, and I add a sweep over every kind, with a version where one applies, for both programs. The sweep checks, case-insensitively, that none of the Windows terms appear anywhere in the text. It also parses the numbers of the hints after the "Possiveis Causa." line. A hint is counted when the line does not start with a space, contains " - ", and has at most two characters before the first " - ". The parsed numbers must equal the expected list, plus an extra "4" for ODBC under the service. This pins the numbering so that rewording cannot quietly drop or merge a hint.

The term list needs care. "Windows" as a substring would also catch harmless text, but the hints should no longer mention Windows at all, so that is acceptable. I also make sure no new wording contains "administrador", since the check ignores case.